When a session write is interrupted, for example by a crash or power loss between creating its temporary file and renaming it into place, the temporary stays in the session folder for good. It is a private ".sessions-" file with a random hex suffix, and every new crash adds another. Nothing ever cleans these up, so the folder slowly fills with dead copies of session data. The store should remove such leftovers by itself, without an operator having to step in. It must never touch a write that is still in progress or any file that is not one of its own temporaries.

Today session_transaction opens the session folder and takes the ".sessions-lock" lock on it. It then reads the session file and, when the content changed, calls fsafe::replace_file with the ".sessions-" prefix and 32 random bytes. That writes a private temporary, flushes it, renames it over the file, and then flushes the folder. If the process dies before the rename, the temporary is orphaned. No code path looks for these files again, so they pile up.

The natural place to clean up is inside the transaction, right after the lock is taken. Every writer takes that lock before it creates a temporary, so while I hold it no other process can have a live temporary in the folder. Anything matching the temporary form at that point must be left over from a crash. To avoid deleting files that only look similar, the name check has to be exact: the prefix followed by exactly 64 lower-case hex digits. That is twice the random byte count, so I will name that count as a constant and use it for both the check and the replace_file call, so the two cannot drift apart. Only regular entries from read_dir qualify, and removal goes through fsafe::remove_site_file, which is meant not to follow links. A symlink or directory with a matching name is skipped. A file that is already gone, reported as is_not_exist, is not an error. Any other removal error stops the sweep.

Scanning the folder on every transaction would add a directory read to every session access, which is wasteful. Crash leftovers can only come from an earlier process, because a live writer in this process holds the lock. So sweeping once per process per folder is enough. I will keep a static set guarded by a mutex, keyed by path, st_dev and st_ino of the opened folder. Including device and inode means a folder that is replaced at the same path gets swept again. I only record a folder after a successful sweep, so a failed sweep is retried by the next transaction.

A failed sweep should not fail the transaction. Cleanup is secondary, and a user's session access must not break because one stray file could not be removed. That is why sweep_once returns nothing and the transaction carries on to read the session file either way. The mutex also covers concurrent threads reaching the sweep together, although the folder lock probably serialises them already.

Tests should check the following. A leftover temporary with a valid name is removed on the first transaction, and the session file is untouched. Names with upper-case hex, the wrong length, or a different prefix stay. A symlink or directory with a valid name stays. A second transaction in the same process does not scan the folder again. A failure during the sweep still lets the transaction succeed, and the next transaction sweeps again.